Scene light sources today are standalone: a light has a fixed position and is always on. A light cannot be carried by an entity, such as a lantern or a torch held by a character, and a lamp cannot be switched off without removing it from the world. Lights should follow an entity they are attached to, taking on its position and turning. They should be able to be switched off and on, giving no light while off. If the entity goes away first, the light should stay in the world where it last was.

Right now VisLightSource_cl is a plain class that keeps its own m_vPosition behind GetPosition and SetPosition. Nothing links it to entities, so a light on a moving object would need its position copied by hand every frame. Nothing turns it off either, and its colour always comes from the colour curve. Entities already support attached children that follow their parent's transform. So instead of giving the light its own link to a parent and its own sync step, I make it a VisObject3D_cl, with V_DECLARE_DYNAMIC in the header and V_IMPLEMENT_DYNAMIC in the source. It drops its own position field and takes position, parent and AttachToParent from the base class. Code that reads or writes the position probably needs no change, because it keeps the same method names. I still need to look at how the scene loader and the world hold lights now that they are 3-D objects.

For on and off I add a flag that defaults to on and a method GetEmittedColor(time). It returns the animated colour while the light is on and black while it is off. The colour and the curve stay untouched, so switching the light back on restores the same colour. Renderers should read the emitted colour rather than the animated one, and their callers still need a look.

The test attaches the light, checks that it shows up as the entity's only child, then moves and turns the entity. An offset of (2,0,3) under a 90° yaw at (10,0,0) must land at (10,2,3). The test toggles the flag and checks the colour each way. It then removes the entity, frees removed entities, and expects the light to have no parent and to keep its last world position.